An area's in-use flag is read by other threads, for example when scanning for a free area or checking an alias, while its owning thread opens or closes a table. Today that is a plain unsynchronized bool, which is a data race. Opening and closing areas from several threads, as a server's sessions do, should be race-free.

Right now AreaState::inUse is a plain bool. resetArea, closeArea and openPrepared all write it directly, and scans on other threads read it. Those scans look for a free area or for an alias clash, and nothing orders them against the writes. So a scan can see a torn or stale value. It could reuse an area that is just being opened, or miss an alias. I'll make the field std::atomic<bool> and route every write through a new setInUse, which takes tableLock before storing. Readers can then load it without the lock, and writers stay serialized with anything else done under that lock, which probably covers the alias bookkeeping. The lock alone wouldn't help lock-free readers, and the atomic alone wouldn't order a write against a scan that holds the lock.

There is a related problem in closeArea. forgetRelationsInto currently writes wa.uiRelations on every used area, and some of those may belong to another session's thread. I'll change it to write only when a relation was actually dropped. A test should run concurrent open/close on one thread against free-area and alias scans on another under a thread sanitizer. It should also check that closing an area leaves uiRelations untouched on areas that had no relation into it.